When region domains are determined, the domains flowing out of an edge's destination node are worked out twice for each edge: once when checking that records do not gain domains, and once when cutting the edge's domains to what the node captures. The two copies of that rule can drift apart and disagree. The rule should live in one place, with results unchanged.

In determine_region_domains, for each edge in order, check_domain_growth builds its own "out" vector. For a keeper destination that is the domains where the node has a DKT_DST role; otherwise it is the union of the fan-out edges' domains, an undetermined edge's taken from the region map. Then cut_to_fanout_domains works out the same thing in its own form: for a keeper it clears each domain bit where the node lacks the DST role, and for anything else it builds the fan-out union and ANDs it in. Both give the same result, but the rule is written twice, which is what worries me.

I'll move the computation into add_fanout_domains, which ORs into a caller-supplied vector. The loop computes out once per edge and passes it both to check_domain_growth (now taking in and out, no region) and to cut_to_fanout_domains (now taking out, doing domains &= out). For keepers, clearing bits without a DST role is the same as ANDing with the DST-role set, so behaviour should not change. The keeper debug line must still print only for domains the edge has and the node captures. The header declarations follow, with a note on in and out. A test should check that domains per edge and growth reports match the current output, for keeper and non-keeper destinations.